Computing or checking a record MAC currently takes several manual steps: build a keyed state for a file and slot, feed it the record bytes, then finish or compare. Tests and callers repeat this. I want a single call that computes the MAC and a single call that checks it, so this code is shorter and harder to misuse.

Today the record-move test builds the expected MAC with a local lambda. The lambda calls record::mac_state with key, file id and slot, updates the state with the record, and calls finish. The check lambda repeats the same setup and ends with state.matches against the stored MAC. Each caller has to repeat this sequence. I add one-shot helpers in the record module, record_mac and record_mac_holds, that take key, file id, slot and the record bytes. The checker also takes the stored MAC. Each wraps the existing mac_state flow, so the binding to file and slot stays where it is and the comparison still goes through matches.

I keep the streaming mac_state API for callers that feed data in pieces. Other tests and production code that repeat the three-step pattern probably need a look so they can switch over. The test should still show that the helper accepts the original key, file and slot, and rejects slot 0 and any other file or key.